Points such as Point_PlayerStart are positions, yet a level description can still give them a size, and the zone payload code accepts it quietly. A sized point is meaningless and hides mistakes in the description. Placing a point with a size should be refused with a message that names the line, says a point takes no size because it is a position, and quotes the size that was given.

Today the payload tests place eight zone and point types through `Placed(object, "x", 32, 32, {})`. That means `Point_PlayerStart` gets a 32-by-32 size, and `MakePayload` accepts it. The other tests tied to this work point the same way. The level tool test expects "place Point_PlayerStart s2 5 2 2x2" to be refused. The world-walk test now expects the player set on the floor below the point rather than somewhere within 10 pixels above it. So a point has to be a bare position, and any size given with one is an error in the description. A point could just ignore its size, but refusing it follows how the other bad options are reported: each message gives the line, what was expected, and what was found.

In this file the "every type has a payload" loop must stop giving sizes to anything whose name starts with "Point_". It gives them 0 by 0, and zones keep 32 by 32. The bad-options table gains a `Point_PlayerStart` placed at 64 by 64, which is probably two tiles of 32 and so reads as "2x2". It must be refused with exactly "t.lvd:7: expected no size for a point (it is a position), found \"2x2\"". The check itself in `MakePayload` still needs writing. It should probably match point prototypes by their "Point_" prefix so that `Point_MinimapLocation` is covered too.